Rounding a value to its 15-significant-digit text is slow: today only whole numbers below 10^15 skip the exact arithmetic, and every fractional result the evaluator rounds takes the slow route. We want a faster route that still agrees bit for bit with writing the text and reading it back.

Right now TextValue returns the value itself (plus 0, to clear -0) for whole numbers below 1e15, and sends everything else to TextValueSlow. I want a short path for non-integers whose magnitude lies between about 2^-26 and 10^15. It scales |value| by a power of ten chosen from the binary exponent, so that it has 15 whole digits, or 16 if the value sits above that exponent's lowest decimal exponent. It rounds that to a whole number c, halves to even, by adding and taking away 2^52. It uses Dekker's exact product error to settle the case where the rounded product lands exactly on a half. Then it divides c by 10^d once. Since c and 10^d are exact doubles, that single correctly rounded division gives what reading the text back gives. NaN, infinities, values of 1e15 and above, and tiny values keep going through TextValueSlow.

The risk is a silent one-ulp disagreement, so the test has to compare TextValue bit for bit against TextValueByText on the values the evaluator actually meets. Those are sums, differences, products and quotients of operands that already have 15-digit texts, spread across many powers of ten, and the neighbours one nextafter step away from such values. The neighbours are the ones that probe near-half cases. The test needs a large seeded random run, so it stays repeatable and still reaches the rare half boundaries.